Two test files each declare their own struct called TraceCase for the tables of expected operation traces. The comparator-network tests hold a pointer to a network kind plus input and trace. The quicksort trace tests hold a variant label, a function pointer, input, trace, comparison count and sounded values. The two shapes drift apart and read differently: one says `kind->name` and `kind->sort`, the other says `variant` and `func`. I want one shared trace-case shape, with the same field names for the label and the sort entry point, used by both test files. The expected traces and assertions must stay exactly as they are.

The comparator-network test `ExecutesItsNetworkOnTheArray` declares a local struct inside the test body. It holds a `const NetworkKind*`, an input vector and a trace string. Each row passes `&kPairwise` or `&kBoseNelson`, and the loop calls `c.kind->sort(A)` and labels failures with `c.kind->name`. The quicksort trace file has its own TraceCase with `variant`, `func`, `input`, `trace`, `comparisons` and a defaulted `sounds`. Its loops call `c.func(A)` and stream `c.variant`. Both tables do the same job: a label, something to run on a `SortArray`, an input, and the expected recorder output. The duplication is the only reason they disagree on names.

I am moving to one shared definition in a small header that both tests include. Its fields are `name`, `sort`, `input` and `trace`, with the quicksort extras after them. I prefer this to making the quicksort table hold a `NetworkKind`-like pointer. The quicksort variants are bare functions, so a label plus a callable is the common denominator. It also puts the label first, so rows read naturally. In the comparator test each row then spells out `kPairwise.name, kPairwise.sort`. That is a little more verbose than `&kPairwise`, but it keeps the table independent of `NetworkKind`.

I still need to check some types. The quicksort struct used `const char*` for the label and `void (*)(SortArray&)` for the function. So `NetworkKind::name` has to convert to whatever the shared `name` type is, and `NetworkKind::sort` has to be a plain function pointer or something convertible to one. If `sort` were a `std::function` or a capturing callable, this would not compile, so I need to look at how `NetworkKind` is declared. Comparator rows give only four initializers. `comparisons` and `sounds` then come out value-initialized or take their defaults, which is harmless because that test never asserts on them. Depending on warning flags, it may raise missing-field-initializer warnings, which I should watch for.

The local struct inside the comparator test has to go entirely. Otherwise it would shadow the shared type and the initializers would silently mean something else. The same goes for the file-scope struct in the quicksort test. Both files need the new include next to `Trace.h`. In the quicksort loops, every `c.func` becomes `c.sort` and every `c.variant` becomes `c.name`; in the comparator loop `c.kind->sort` becomes `c.sort` and `c.kind->name` becomes `c.name`. Any other test that might later want a trace table should use the shared header instead of rolling its own.

No behaviour changes, so the tests pin themselves down. Every expected trace string, comparison count and sound list stays the same, and each case in `FirstItemPivot` and the comparator test still checks sorted values, zero marks and no watches. The label now comes from `c.name` in both files, so failure messages keep naming the network or variant. A clean build of both test files, with every existing case passing unchanged, is the evidence I want.